The block-sort decoder and the move-to-front step still carry costs that no longer pay off. Each decoder keeps two extra 32-bit pair tables as large as its capacity, which roughly triples its working memory. The byte-count prefix sums are too slow, and the SSE move-to-front update builds its lane mask with more work than it needs. I want less memory and fewer instructions on these hot paths, and the decoded output must stay exactly the same for every input.

Today ZRBWTDecode holds four arrays per capacity entry: the transform_ and inverse_ vectors as uint16_t, plus forward_ and backward_ as uint32_t. The last two pack two steps of the walk so each chain moves two rows per load. The walk is being reworked so the backward chain simply follows the inverse that the filling pass already produces. That leaves forward_ and backward_ unused. I am dropping both members and trimming the comment on the transform vector. Create and Release have to stop allocating, checking and freeing them.

The prefix sums over counts_ are moving to SSE. They read and write four int32 counts at a time with _mm_load_si128 and _mm_store_si128 at counts_[k] + v, where v steps by 4. Each row of counts_ is 1,024 bytes, so declaring the whole array alignas(16) makes every one of those addresses 16-byte aligned. Without that, the aligned loads could fault.

In the move-to-front class, the mask for r < 16 currently comes from a setr constant of 0..15, compared signed-less-than against r + 1 broadcast into every byte. That selects lanes 0..r. I could keep the compare, but an unaligned load from a small static table does the same job with one instruction and no broadcast. The table is 32 bytes, 16 of 0xFF followed by zeros, and the load starts at index 15 - r. Lane i then reads entry 15 - r + i, which is 0xFF exactly when i ≤ r. For r from 0 to 15 the read covers at most entries 0..30, so it stays inside the table. A test should compare the vector update with a plain scalar move-to-front for every r from 0 to 15, including r = 0 and r = 15. Another should check that whole-block decodes still round-trip unchanged.